The game ignores its command line entirely. Running it with any argument, including a help or version request, just starts the game. It should answer such requests, or refuse arguments it does not understand, and then exit with a suitable status before it touches any file. Help text should display correctly on the terminal, as the game's own text does.

Today main takes no parameters, so anything typed after the program name is silently dropped. The program sets up the terminal streams and the console, checks inputIsTerminal, and goes on into the game. I want main to accept argc and argv. When there is at least one argument, it hands them to an answerArguments routine that I will write in a new app/arguments.h. That routine returns an optional exit status. If a status comes back, main returns it right away, so no game state or file is opened. If none comes back, startup goes on as before. I deliberately put this before the Console is built, so that a help or error request never starts the game.

The help text probably contains code page 850 letters, just like the banner. So I set up a TerminalStreams guard around this call to convert the output in the same way. That guard lives only inside the argc branch. Its scope ends before the main guard is created, so the two never overlap.

The version that answerArguments prints has to match the banner. That is why the banner now uses a VASKI_VERSION macro instead of the hard-coded "1.1", and the build will need to define that macro.

Tests should pin down four things: the help and version requests exit with the expected status and print their text, unknown arguments produce a message on stderr and a nonzero exit, running with no arguments still starts the game, and no file is touched in any of the early-exit cases.